When lint runs with JSON output and a file cannot be loaded, its entry carries only a message. Scripts cannot tell a missing file from a malformed package without parsing prose, so each such entry should also carry a stable error code. Separately, JSON output from lint, diff, inspect, report, report comparison, to-json and trace fails outright when a file name is not valid UTF-8. Only validate copes today. Every command should print such names with replacement characters instead of failing.

Today `lint_file` turns a load failure into `trouble(loaded.error().message)`. That keeps the trouble exit status but drops the error's `code`, so `run_lint` can only put `file` and `error` into the JSON entry. I want to keep the trouble status on purpose: lint has no verdict on a file it cannot check, whatever kind of failure loading hit. So I build the `Failure` directly from `kExitTrouble`, the message and the original code, rather than passing the loader's failure through with its own status. Some load failures probably carry no code. For those the entry falls back to a generic cannot-read code, so `code` is always present and never empty. That constant comes from the error-codes header, which lint now has to include.

The UTF-8 problem comes from nlohmann's `dump(2)`, which throws on invalid bytes by default. Validate already avoids it by passing `error_handler_t::replace`. Rather than copy that argument list into every command, I give the JSON header one helper that dumps with two-space indentation and replacement. Lint, diff, inspect, report, report comparison and to-json go through it. Validate switches to it and loses its own comment. The trace event list uses it with indent -1 to keep its compact form. Tests should cover three things: a lint JSON run on an unreadable file shows the error's code and exits with trouble; a loader failure without a code gets the fallback; and a non-UTF-8 file name comes out as U+FFFD rather than an exception.